When an address lookup answers late, CCitizenActions::ReplyTo swaps the requester's name into %a by hand and restores it afterwards. If the reply throws, the old name is never put back. The keeper code already uses a scoped guard for this, but it is private to that file. Both places should set and restore %a the same way, so the name is always restored.

Right now two places set %a on CRobot::avatarName for a single step. The keeper defines a small RAII class, CurrentAvatar, in an anonymous namespace. It swaps the name in with std::exchange and restores it in its destructor, and it cannot be copied. CCitizenActions::ReplyTo does the same job by hand: it saves avatarName, sets it to request.requester, calls ReplyFormatted, and then writes the saved value back. If ReplyFormatted throws, the restore never runs. So each new caller has to either copy the guard or repeat the manual save and restore.

I'll move the guard into the header next to CRobot and rename it CCurrentAvatar to match the other class names. The header needs <utility> for std::exchange and std::move. The keeper then uses the shared class in place of its private copy, and ReplyTo uses a scoped instance. The behaviour stays the same, only now the name is also restored if the call throws. A test should check that avatarName is back to its old value after ReplyTo returns. If the reply path can be made to throw, it should also check the name is restored when that happens.